Text entry rows have gaps around the on-screen keyboard. A row's label and current string go to the game's keyboard as raw bytes, even when they are not valid UTF-8. The row's own string should stay exactly as the plug-in set it. If the plug-in registers the page again while the player is typing, the open keyboard can outlive its row, and the selection can point past the new rows. Every way the keyboard ends without a new value should behave the same: the value stays, no action runs, the keyboard stops being polled and the menu keys work again.

The text entry tests cover opening, finishing and cancelling the keyboard. The cancel test runs three endings one after another: a cancel after typing, the game closing the keyboard itself, and a finish that returns no result. It checks each of them a little differently. Only the cancel asserts that GET_ONSCREEN_KEYBOARD_RESULT is never called. Only the last one checks that Down moves the selection again. A separate test covers UPDATE_ONSCREEN_KEYBOARD returning a value the game never gives. No test covers the page being registered again while the keyboard is open, and none looks at the bytes the keyboard receives.

Two things can go wrong there. A label or string holding a stray byte such as \xff, or a lead byte \xc3 followed by a plain '(', is probably passed straight to the keyboard native. The fuzz invariants now treat non-UTF-8 text in native calls as a fault, so the keyboard path has to clean its title and default text. Each bad byte becomes '?', so "N\xc3(me" reaches the game as "N?(me" and "Ar\xffthur" as "Ar?thur". The plug-in's own string must not be rewritten; it belongs to the plug-in. The second problem is re-registration during typing. When the page is rebuilt, the row that opened the keyboard may no longer exist. Finishing must then not write through to it or run its action. The selection must also be pulled back onto a real row, even though navigation is suspended while typing.

I want one table of endings, each checked against the same expectations. The other choice is one test per ending. That repeats the open-and-check scaffolding five times and lets the checks drift apart, which is how the current test ended up uneven. Each table entry only does what makes its ending happen. The shared loop does the rest: it resets the selection to 0, runs a frame so Select counts again, opens the keyboard and asserts Editing, applies the ending and runs a frame. It then clears the answer override and nullResult so they do not leak into the next case. After that it expects name still "Arthur" and no action seen. On the following frame it expects no UPDATE_ONSCREEN_KEYBOARD call. Finally Down must move the selection.

The re-registration ending removes every row, so it has to come last, and the Down check has to allow for that. It expects index 1 when the page shows more than one option, otherwise 0. That case calls Finish after the rebuild, which is the real risk: a result arriving for a row that is gone.

A separate test covers the selection. It moves down to index 1 and rebuilds the page so the text row sits at index 1. It opens the keyboard, then rebuilds the page with a single option. After a frame the selection must be 0, and the drawn counter must read "1 of 1". That pins the clamp to the frame while typing, not just to the next key press.

For UTF-8, the test sets a bad byte in both the title and the string. It checks the keyboard's title and defaultText and confirms name is unchanged. On the host side, the keyboard call needs the same byte cleaning the fuzz invariant expects. The keyboard state needs to be dropped or ignored when its row goes away. The selection clamp after a rebuild probably has to run even while the keyboard holds the input. The navigation tests for frame-task registrations and restored saved rows point the same way.